When a grid's sort order changes, or a sort is undone, the whole query is run again and every row is read back, even though the rows already in memory are the same ones. With large tables this re-read is slow. The rows should simply be rearranged into the new order, matching SQLite's own ordering.

Today clsDatosBD::setDatos handles every new SQL text the same way. It checks the connection, opens a separate Recordset with storage sized like the current one, and only then replaces what is shown. A sort or an undo of one therefore reads all the rows again. If the new text differs from m_rsDatos->source() only in its ORDER BY, I can ask the recordset to reorder itself and return recordCount() at once. I compare RowOrder::withoutOrderBy of both texts and require the new text to differ from the source, so that an identical text still goes through a real refresh.

Recordset::reorder can refuse when there are pending edits, no keys, a query that keyQuery will not rewrite (DISTINCT, aliases, ORDER BY by position) or a key set that does not match. In every such case setDatos must fall through to the full reload, so the reorder has to sit before that path and not replace it. Tests should check that a change of sort order alone reorders the rows without reloading them, that a changed WHERE reloads them, and that a refused reorder still leaves the correct result on screen.